When the pallet option is turned on, a pallet gets created even when the operator has left the product field empty or at "0", because a product code left over from an earlier lookup is enough. A pallet should open only for a product actually entered in the field.

In the else branch of habilitarPallet, step 5 builds produto from codigo_produto_new when that is non-empty, and otherwise from Edit2->text(). The guard tests produto, not the field. So a stale codigo_produto_new from an earlier item satisfies the check even when Edit2 is blank or "0". If idItem is still positive, CriaPallet runs and lb_Produzido and lb_Saldo get reset.

I'll trim the field text into its own value, entrada, and test that against empty and "0", keeping idItem > 0. The pallet should still take the code resolved for the product, so produto keeps preferring codigo_produto_new. I want to separate "was something entered" from "which code to use", not drop the lookup result.

The test's weigh helper should fill Edit2 together with codigo_produto_new/old, id_item_tabela_pcp_new/old and vIdTabelaPcP, so pallet creation runs from a consistent state. A test should pin down two things: an empty or "0" field with a leftover code creates no pallet, and an entered product creates one under the resolved code.